The main window's Special menu and its commands are missing. Multi-wall tube, stacked cones, tube bundle and custom multi-wall builds go nowhere, because their hooks are still harmless no-ops. The File menu also lacks the Import IMM PDB submenu, which lists bundled molecules plus Edit Colors. The menu bar should read File, View, Tools, Special, Help, and these commands should actually run. The wall index step for cones should also keep its fractional value and not be cut to an integer. Without these, the variant builders cannot be used from the window.

Right now Form1Seams gives buildMultiWallTube, buildStackedCones, makeTubeBundle and buildCustomMultiWall default lambdas that do nothing. The header comment says they keep those defaults until their commands exist. Other seams, such as saveCoordinatesAs, start empty and the constructor fills them with the window's own command only when a test has not supplied one. That lets a test record calls. Now a special-commands component is being introduced, owned by the window like ViewCommands and FileCommands, so the builders should follow the same pattern. I drop the no-op defaults and fill each empty seam in the constructor with a lambda that calls the matching member of m_specialCommands. The four share one shape, so a small local helper taking the seam and a member-function pointer avoids four copies of the if-empty check. It captures this and dereferences m_specialCommands only when the seam runs. That matters because the constructor fills the seams before buildControls creates the object.

The commands object is created in buildControls next to the other command objects, and it gets the program folder. Its menus come in two parts. The Tools menu has to be reachable as a member, mnuTool, and not a local, so the new code can place the Special menu relative to it. The IMM submenu is built in formLoad, after formResize and before runCalculation. By then the File menu exists and the data folder can be read. SpecialCommands becomes a friend of Form1 so it can reach internal state, as the other command classes do.

In buildStructure the cone path stores field(9) through CInt into an int wallIncrementN. That drops any fractional step. Both wallIncrementN and wallIncrementM become float in MainWindowState, and the assignment uses static_cast<float> instead of CInt, while wallCount stays an integer.

Tests should pin down the menu bar order: File, View, Tools, Special, Help, with six actions in all. They should also check the Import IMM PDB subtree under File, with Cysteine, (3-Aminopropyl)trimethoxysilane, 4-(Trifluoromethyl)benzenethiol, Benzene, Pyrene, a separator, then Edit Colors. Since the IMM list probably comes from files in the program folder, the test rig needs a way to pass a different folder, with the source data folder as the default. A recorder seam should still win over the built-in command.